When the keyboard is in a menu, pressing Right at the last menu-bar item, or Left at the first, wraps around inside the same menu. A window-menu popup just moves locally. Callers that chain several menus, such as a window menu sitting beside the form's bar, need the tracker to exit at the ends and report which direction it left, so focus can move to the neighbouring menu.

In HandleKey, VK_RIGHT opens a submenu when the selected row is enabled and has children. Otherwise, in bar form, it moves to NextBarItem(barIndex_, +1), which wraps past the end. VK_LEFT closes the deepest level first, then moves to the previous bar item. Nothing lets the tracker exit sideways. In bar form I treat it as an end when NextBarItem in the travel direction gives an index not past barIndex_: for Right, next <= barIndex_; for Left, prev >= barIndex_. For a window menu (systemMenu_), any sideways move counts as leaving. In both cases Leave(dir) records the direction, sets done_, and breaks out. The existing wrap and submenu paths still run when chaining is not armed.

Leave returns false unless chain_ is set, so ordinary menus behave as before. chain_ is taken from a one-shot global that ArmMenuChain sets, and the constructor consumes it. That is why the constructor moves out of the header. TakeMenuChainLeave gives the caller the direction. Tests should cover: Right on the last bar item leaves with +1 only when armed; Left at the first item leaves with -1; Left inside a nested level still just closes it; Right on a row with a submenu still opens it; and the arming flag does not carry over to the next tracker.